Loading a 3DS model into a fresh process costs more time than it should. The vertex, face and normal arrays are sized first, which writes zeros over memory the process has never touched, and only then get filled with their real values. That makes two passes over pages that are new to the process. I want each of these arrays built in a single pass. The parsed vertices, faces, highest face index and computed normals must not change at all. This matters because a user's program meets these costs on every first load.

Right now the parser handles the vertex chunk by calling object.vertices.resize(count). It then writes each vertex through the raw data() pointer, swapping axes because the file is Z-up and the GL is Y-up. Faces work the same way: resize, then a pointer loop that stores the three indices and tracks the highest one. ComputeVertexNormals also resizes object.normals up front. Its four-lane loop then scatters up to min(4, count - i) results into that array. In every case resize value-initialises the elements, so the new pages are zeroed and then overwritten. In a fresh process those are first touches, and the zeroing is a whole extra pass.

The existing comment rules out push_back, because it updates the vector's end on every element. Keeping Object3DS's members as plain std::vector also rules out a default-initialising allocator or a unique_ptr array. Both would change the type that other code sees. What remains is to construct each element once, in place, from its final value. vector::assign with a pair of forward iterators does that: it measures the distance, allocates once and copy-constructs every element. So I need a small forward iterator whose dereference calls a maker with the index. Its reference type is T by value, since the maker returns a temporary. A helper takes the vector, a count and the maker, and calls clear() before assign. Without the clear, an existing vector would copy-assign over old elements instead of constructing them. Each maker computes its element's address from the base pointer plus i times the stride, 12 bytes for a vertex and 8 for a face, so nothing depends on mutable pointer state.

The face maker also has to update `highest`, which it captures by reference. The order in which assign dereferences is an implementation detail. That does not matter here, because std::max is idempotent and order-free, so an extra or reordered evaluation would not change the result. The flags word stays ignored. highestIndex.back() still becomes -1 when count is zero, and an empty range simply leaves an empty vector.

The normals are harder, because the SIMD loop produces four lanes at a time, not one element per index. I plan to memcpy each finished x, y and z vector back into sumX, sumY and sumZ at i, since those sums are not needed again. After the loop, a single fill builds object.normals from the three arrays. Writing a full 16 bytes at the tail needs those arrays to have room for a multiple of four floats. The loop probably already loads whole Fours from them, but I still need to check how they are sized before relying on it. The values stored are the same floats, so the normals stay bit-identical. The <iterator> include comes in for the iterator tag.

To measure this honestly I want the fresh-process benchmark to be able to launch an older loader binary. It will read KESTROVA_LOAD_3DS_CHILD from the environment and fall back to the built-in child, so old and new peak memory and time can be compared side by side.

Tests should pin down several things. Vertices must keep the (x, z, -y) mapping. Face indices and highestIndex must match, including -1 for an empty face list. Normals must be exactly equal to the previous results for counts that are and are not multiples of four. Zero-count chunks must still parse.